The PDF text tests check that the PDF's first page looks like the report preview by rasterising both and comparing them cell by cell. That check is private to the text tests, so other PDF output tests cannot make the same "drawn as the preview draws it" assertion without copying about forty lines of raster, ink and threshold code. I want one shared comparison that any test can call. The text tests should use it and keep their current thresholds, so every test judges a PDF page by the same rule.

Today this file's anonymous namespace holds three helpers and an assertion that uses them. `Preview` plays page 0 of the report through `TPageRenderer` onto a white RGB32 image at the given dpi. `Raster` runs `pdftoppm -singlefile` into a caller-supplied `QTemporaryDir`. `Ink` averages the darkness of a square cell. `ExpectAsPreview` rasterises both at 144 dpi, walks 4×4 cells, and skips cells where both inks are under 8. It counts the rest as inked and counts as differing those whose inks differ by more than 48. It then expects more than `minInked` inked cells and fewer than one in fifty differing. It is called from four tests: scripts (plain, bold, right-to-left), CFF faces, clusters and long right-to-left paragraphs.

Nothing in the check is specific to text. Other PDF output tests, such as images or metafiles, probably want to assert the same thing. Copying the helpers would let thresholds drift apart between files. So I'm moving the whole comparison into the shared test support header, which already has `RunTool` and `ToolResult`. It becomes `PreviewPage`, `PdfPage`, a `Compare` that returns a small `Comparison` with `Inked` and `Differing`, and `ExpectDrawnAsPreview` on top. I'm splitting the comparison from the expectation on purpose. A test that wants a different bound, or wants to check that two pages *do* differ, can call `Compare` itself instead of being locked into the one assertion.

A few details change in the move. `PdfPage` makes its own `QTemporaryDir` rather than taking one. Callers therefore no longer need a directory just for the raster. The image is fully loaded into a `QImage` before that directory goes away, so its lifetime is fine. `Compare` bounds its loops by the smaller of the two images in each direction. That way it cannot read past either image if a caller passes mismatched sizes. `ExpectDrawnAsPreview` still asserts equal sizes and a non-null PDF page first, so for this file the behaviour is unchanged. The failure message shrinks to "N of M cells differ": I'm dropping the running "worst" difference, which only helped diagnosis.

The header needs new includes for the moved code: `TPageRenderer.h`, `TReportFileReader.h`, `QPainter`, `QTemporaryDir` and `<cmath>`. In this file, the six call sites switch to `ExpectDrawnAsPreview` with the same `minInked` values: 500, 500, 300, 200, 500 and 200. Includes this file kept only for the old helpers, such as `QPainter` or the reader and renderer headers, may now be unused. That still needs a look, but leaving them is harmless. I also have to keep names from colliding, because this file includes the support header. That is part of why the shared versions get distinct names and the local copies go away entirely rather than staying as wrappers.

One edge case: an ink exactly at 8 on one side counts as inked. A difference of exactly 48 does not count as differing. I'm keeping those comparisons as they are so results don't shift. The cell size stays 4 and the dpi stays 144.

For testing, the existing tests are the pin. Scripts, bold faces, right-to-left runs, CFF embedding, clusters and long paragraphs should all still pass with the same thresholds through the shared helper. That shows the move kept the meaning. A regression would show up as a size mismatch, a null raster when `pdftoppm` fails, or too few inked cells. Any new caller in another test file then gets exactly this rule.